The main window still looks like a prototype. It shows a plain tab bar with "Dashboard" and "Rename" tabs over a bare dashboard: a header label, a progress bar, an import button and a flat list of records. The rest of the app is moving to the new sidebar-and-page shell, and this window should host that shell directly instead of its own tabs. Page switching should come from the model and the sidebar. The View menu's Rename shortcut and the renamePage() accessor must keep working. The rename popup should still be presented by the main window.

Right now MainWindow builds a QTabWidget in document mode. Its first tab is a RootView, and its second is an empty holder widget with a zero-margin QVBoxLayout. The window runs page switching itself: a tab change calls m_model.setPage(), and AppModel::pageChanged drives showPage(). showPage() syncs the tab index and creates or deletes the RenamePage inside the holder, so the rename page's folds and queue exist only while it is visible. The destructor deletes m_tabs explicitly, after the popup, so thumbnail views go before their loader.

RootView is becoming the whole shell. It gets an ambient background, a sidebar, and a page host that swaps between the dashboard page and the rename page. It also owns its own ThumbnailLoader. With that in place, the tab widget and showPage() duplicate what RootView already does and fight it for control. The simplest move is to make a RootView the central widget and drop the tabs, the holder, the pageChanged connection and the constructor's trailing showPage() call. I don't want to keep the tabs and just embed the new pages, because that would leave two navigation surfaces driving one AppModel page.

Two behaviours need care. First, the rename popup. MainWindow already listens to renameStateChanged and presents the popup, so I tell the root view not to present its own by calling setPresentsRenamePopup(false); otherwise there would be two popups. Second, renamePage() can no longer return a stored pointer. It has to ask the root for its current page and qobject_cast it to RenamePage, which gives nullptr while the dashboard is showing. That matches the old QPointer behaviour. The header drops the QTabWidget forward declaration and the three members, and adds a RootView forward declaration and m_root. Explicitly deleting m_tabs goes away; the popup is still deleted first. I should check that RootView's own ThumbnailLoader and MainWindow's m_thumbnails don't conflict. MainWindow's loader is probably only used by the popup now.

Tests should pin down a few things. Triggering the View menu's Rename action, or calling model.setPage(AppPage::rename), should make renamePage() non-null. Going back to the dashboard should make it null. A rename state change should produce exactly one popup, owned by the main window. Closing the window while renaming should tear down cleanly.